On a Wayland desktop the program starts on Qt's native Wayland backend, and then docking, the tray icon and the global hotkeys do not work, because they all need X11. Hotkey registration also fails without saying why. Most Wayland sessions offer XWayland, so the program should run through it whenever one is available.

A session with no X display should be left to Qt. An X11 session should be left to Qt. A platform the user names in QT_QPA_PLATFORM must always be respected. When a hotkey cannot be registered, the reason should be reported rather than lost.

Today `main` builds the `QApplication` straight away, so Qt picks the platform itself. On a Wayland session it picks the native Wayland plugin. `GlobalHotkeys` then finds no X11 connection and `available()` is false. Its header even describes "Without X11 (Wayland, offscreen)" as a case where registration fails and the hotkey stays unset. Docking and the tray icon depend on X11 in the same way. The cause is just which platform plugin gets loaded. Most Wayland desktops run XWayland and export `DISPLAY`, so the fix is to ask for "xcb" before the application object exists. That is the only point where `QT_QPA_PLATFORM` still has an effect.

I want that decision in a pure function, `preferredPlatform(const QProcessEnvironment&)`, returning a `QByteArray`. `main` passes in the system environment and calls `qputenv` only when the result is non-empty. The alternative is to read `qgetenv` inside `main`, but that would leave the rules untestable. Taking the environment as a parameter lets the startup test build fake environments.

The rules are as follows. If `QT_QPA_PLATFORM` is present at all, return empty, because the user has chosen. I check for presence, not value, so even `QT_QPA_PLATFORM=wayland` with `DISPLAY` set is left alone. A session counts as Wayland when `XDG_SESSION_TYPE` is "wayland" or when `WAYLAND_DISPLAY` is non-empty. The second test covers the latter: it has no session type, only `WAYLAND_DISPLAY` and `DISPLAY=:1`. If the session is Wayland and `DISPLAY` is non-empty, return "xcb". Otherwise return empty. That covers Wayland without XWayland, where forcing xcb would simply fail to start, and a plain X11 session, where Qt already chooses xcb.

The test should pin down all five of those cases. It builds each environment from "NAME=value" strings split on the first '=' and compares the result against "xcb" or empty.

Alongside this, the Windows-to-X11 key mapping moves out of the hotkey class into `data/HotkeyCodes.h`, so it no longer needs Xlib headers. `x11ModifiersFor` becomes `x11ModifierMask` there, and the hotkey test follows the rename with the same expected masks: Alt|Control gives 8|4, Shift|Win gives 1|64, and 0 gives 0. `registerHotkey` now returns a `HotkeyRegistration` holding an id and a `HotkeyFailure`. It reports `Unavailable` when there is no connection, and it forgets the atom on failure. The shell context adapter takes `.id` so its interface stays an int. Likewise, Exec quoting for the autostart test now goes through `desktop::execValue` from `data/DesktopLaunchers.h` instead of `quoteExecWord`. The path with a blank still has to come out quoted, and the test still has to round-trip it.

The tray menu assertion compares against a fixed list of enabled texts, which breaks whenever the set of command handlers changes. I'll split it in two. For every action whose object name starts with "命令", enabled must equal `app->commands().has(...)` of the number that follows. Separately, the shell's own entries must always be enabled; that list includes 设置, 关于 and 帮助主题, which probably become enabled through the other changes. The list stays a containment check rather than an equality, so extra handled commands do not fail it. The 返回主界面 visibility check after `aboutToShow` stays as it is.